Several UI tests print from the main menu into a PDF, and each one repeats the same steps: answer the print dialog with PDF output to a chosen path, find the Print menu action, and trigger it. One of them also starts work once the print job begins pumping events. The copies are drifting apart. The fixture should offer this step once, so that tests stay short and act the same way.

Right now the main-window tests and the file-permission tests each set up their own ScopedPrintDialogResponder. It sets the QPrinter to PdfFormat with an output file name, looks up MenuAction(main, MainCommand::Print), and calls trigger(). They differ only in small ways. One test queues a QTimer::singleShot(0, …) inside the responder so that it can act while the job runs. Two use ASSERT_NE on the action, and another uses EXPECT_NE with an if-guard. I'll add a helper to the shared fixture that takes the PDF path and an optional callback. The callback is scheduled with singleShot(0) from inside the dialog responder, so it still fires once the job pumps events. The helper returns false when the menu has no Print action, so each caller keeps its own choice of ASSERT_TRUE or EXPECT_TRUE.

The responder must stay alive until trigger() returns. The print runs inside trigger, and the responder is scoped to the helper's body, so that lifetime covers it. The callback is taken by const reference and copied into the timer, which avoids a dangling capture. With this in place, the callers can drop their PrintDialog, QPrintDialog and QPrinter includes, and the fixture needs them instead. The existing tests keep checking the same things: the output starts with "%PDF-", no message boxes appear, and an open-file request made during the job is deferred.